The socket-diagnostics code sees and aborts IPv4 TCP sockets only. Plenty of services listen on :: in dual-stack mode, and their IPv4 connections sit in the kernel as IPv6 sockets with IPv4-mapped addresses. Those connections never appear in the dump, and the tool can't abort them. The dump should include every TCP socket that actually carries IPv4: plain IPv4 sockets, IPv6 sockets with mapped endpoints, and listeners on :: that accept IPv4. Aborting a listed socket should hit exactly that socket, even if it is bound to a device or if a newer socket has since taken the same endpoints.

Right now `exchange` hard-codes `sdiag_family = AF_INET` on every request, so `dumpTcp` asks the kernel only for the IPv4 table. `parseTcpDumpBatch` then keeps only records whose `idiag_family` is `AF_INET`. `destroyTcp` takes four raw endpoint values, fills `idiag_src[0]`/`idiag_dst[0]`, and sets both cookie words to `INET_DIAG_NOCOOKIE`. A dual-stack server's IPv4 clients are IPv6 sockets in the kernel, so they are invisible at both ends. Even for IPv4 sockets, a destroy without `idiag_if` misses a socket bound to a device, and without a cookie it can reset whatever socket holds those endpoints at that moment.

The kernel has no dump request that covers both families, so `dumpTcp` has to run two exchanges, AF_INET and then AF_INET6, appending both to the same `out`. Any error clears `out` as before. The family moves out of `exchange` and into the request each caller builds. The header comment for `dumpTcp` now promises IPv4 rows first and IPv6 rows after.

For IPv6 records I keep only those that really carry IPv4. The first kind is a mapped source paired with a mapped destination, or with :: for a listener. The second is a listener on :: with a :: destination that does not have IPV6_V6ONLY set. Whether V6ONLY is set shows only in the INET_DIAG_SKV6ONLY attribute. So I walk the rtattrs after the aligned `inet_diag_msg`, masking the type with NLA_TYPE_MASK. Any attribute shorter than an rtattr, longer than what remains, or an SKV6ONLY with no payload byte makes the message fail with EPROTO. If the attribute is absent I treat the socket as V6ONLY and drop it, because I won't claim IPv4 when I can't be sure. Everything else in IPv6 is skipped without error. The parser's return changes from a fixed success to `{error != 0, error}`, so an attribute fault stops the batch.

I considered an alternative: keep `destroyTcp`'s loose arguments and add a family flag. But destroy also needs the interface and the cookie, and all of that comes from the dump. Passing the whole `DiagTcpSocket` is simpler. Each `DiagTcpSocket` gains a `TcpSocketId` (ipv6 flag, interface, 64-bit cookie) that `destroyTcp` echoes back. For an IPv6 socket, addresses go back through the mapped form, with 0 becoming :: rather than ::ffff:0.0.0.0, since that is how the kernel stores a wildcard. The cookie is split into its low and high words. A `TcpSocketId::kNoCookie` sentinel must equal INET_DIAG_NOCOOKIE in both halves, and a static_assert pins that, so a row with no known cookie still matches by endpoints. The header includes TcpSocketId via TcpTableSource.h.

Callers of `destroyTcp` need a look; they probably pass the dumped socket now. The proc/net fallback gets the same idea for tcp6: parsing takes a `ProcTcpFile` and reads four-word addresses, and its rows carry the same socket id. Its test expects one mapped connection from a tcp6 sample, and it expects an IPv6 address in the IPv4 table to be rejected.

Tests for the parser should pin down several cases. An IPv4 record passes through unchanged. A mapped IPv6 connection yields its IPv4 parts with `id.ipv6` set. A :: listener with SKV6ONLY 0 is kept, and one with SKV6ONLY 1 or no attribute is dropped. A ::1 or global IPv6 socket is dropped. A truncated or overlong attribute gives EPROTO. The cookie and interface round-trip into `id`. A built destroy request should also be checked for family, mapped or :: addresses, `idiag_if`, and the cookie halves.